The broadcast that sends a message to every descendant of a widget has no test that pins down the order in which windows receive it. Handlers that rely on a parent seeing a message before its own children could break silently. The contract should be fixed by a test: parents before their children, siblings in order.

SendMessageToDescendants already has tests. One checks that it survives a handler that destroys a sibling: the killer's victim ends up null, and the widget after it still sees exactly one message. Nothing checks the order of delivery, though. A message-map style walk should probably be depth-first pre-order, with each parent getting the message before its subtree and siblings in creation order. That needs confirming against the implementation, and I want a test that fails if the walk is ever changed to breadth-first or post-order.

I'll give the test a small local CWndT<QWidget> subclass. Its WindowProc only appends this to a shared vector. The tree is root with children a and b, where a is created before b and a has a child a1. Then I broadcast kA from root. Breadth-first would give a, b, a1 and post-order would give a1, a, b, so the test expects exactly a, a1, b. The root is a plain QWidget, so it records nothing. No other code needs to change.